The Renderer holds all of the kept-still state itself: the still colour target, its read-back depth, the count of depth reads, the sky area, and the hidden-behind test. This makes the class bloated and hard to follow. The wanted outcome is to gather that state and its queries into one owned piece, so the renderer only asks it questions, with rendering behaving exactly as before.

Today the constructor and resize() each build a plain ColourTarget for gpu_->still. Beside it, Renderer keeps stillDepth_, stillDepthReads_ and skyArea_, along with readStillDepth() and hiddenBehindStill(). drawParts, drawSurfaces and drawPicture each reach into these pieces separately. I want to move them behind a KeptStill object owned through a unique_ptr in RendererGpu. The call sites then use kept->hides(), kept->depthReads(), kept->skyArea() and kept->target(), and the header drops the old members and methods.

In this file there are two places to change. The constructor should create the object with make_unique at width_ and height_. resize() should call kept->resize() instead of rebuilding the target. Recreating the object in resize() would be the obvious alternative. I prefer a resize method because it lets the object decide what to reset, and the cached depth and sky area must not survive a size change. I still need to check that resize clears the read-back depth and perhaps advances depthReads, so that the visibleRuns cache built on stale depth is invalidated.

Tests should pin down a few things:
- the same culling results as before;
- the sky scissor staying empty when nothing is open to the sky;
- correct blits after a resize.